When the dark variant is on, a labels file that holds both "Go" and "Go dark" makes the two labels write to the same output files. One silently overwrites the other. The render command should refuse this with a clear error naming both labels and write nothing.

Today webMembers parses the labels into members with exporter::buttonSet and stops there. When s.dark.on is set, each member also gets a dark variant, and its slug probably has a dark suffix added. So a label "Go dark" gets the same slug as the dark variant of "Go", and both write to something like b-go-dark.png. The clash is not spotted until the files collide. I'll run the member list through exporter::darkMembers, compare each dark slug with every real member's slug, and return an error naming both labels. This only happens when dark is on, because with it off, "Go dark" is just an ordinary label. Checking here, before any rendering, means nothing is half-written.

The test in RenderCommand should write labels.txt with "Go" and "Go dark" and render with --normal b.png on a design where dark is on. It should expect exit status 2 and an error that contains "Go" and "Go dark" would name the same files. It should also check that b-go.png was never created, which proves the check runs before output. I still need to confirm that the --labels path for --normal goes through webMembers or a similar check.